The full progress dialog used for downloads has a message area that stays blank for the whole transfer. The user gets no hint that work is going on, and the download driver has no way to say what it is fetching, such as which server or package. The wanted outcome is that the area shows "Please wait ..." when the dialog opens. The caller can then replace that text with its own lines, including centred ones. When there are more lines than fit, the window keeps all of them and shows the first ones. A dialog without a message area simply ignores such calls.

Today the full variant of the progress dialog draws its message rows as plain inner space. In the row-by-row expectation the rows below the "File  :" bar are all the blank INNER row. Nothing fills them. The download driver reaches the dialog through its ops table and can move the bars, but it has no call to put text in the message window. So the placeholder has to be drawn at creation. I expect "│ Please wait ..." padded with 42 spaces on one of those rows. I also need a way to hand the dialog a fresh vector of lines, and the seam ops must expose it as set_messages so the driver can show "Web server" in place of the placeholder.

I want to reuse the dialog's existing message_box rather than draw text straight onto the form. Two things decide this. The box already lays out markup, so a "<C>" line is centred within the window's 55 columns starting at column 12, giving 18 spaces before "Calivane Orvelle 4.7". The box also keeps its own line list. With four lines in a three-row window it stores all four (lines.count is 4), shows the first three, and "last" stays off screen. Replacing the whole list each time seems simpler than appending, since the caller already holds the full vector. The box must copy the text, because the seam test frees its vector right after the call.

A few edge cases matter. A simple dialog such as "Extracting" has no message window, so the call must do nothing there and must not crash. The placeholder must be gone after the first update. Scrolling and focus belong to the box, which ties in with the click-to-focus behaviour tested elsewhere. The tests should pin down the placeholder row, its removal, the centred row's exact padding, the kept-but-hidden fourth line, and the no-op on the simple variant.